Cloud uploads ignore the average basis and the good/pass rate basis that are configured for the data. A prepared or published upload can therefore show averages and rates that disagree with the other analysis pages. Uploads should follow both session settings.

Today the upload page builds its requests from the session settings, the rank options and sessionScoreScale().fullMarks(). In onPrepare it never sets how averages are computed, and in onPublish it never says which rate basis applies. The query and class comparison pages now read both sessionAverageBasis() and scale.rateBasis(), and the ranking and report card pages read sessionAverageBasis(). That means the cloud copy is probably the only place that still falls back to whatever default the request holds.

The fix is to set request.averages from sessionAverageBasis() in onPrepare. In onPublish I make the ScoreScale once and take both fullMarks() and rateBasis() from it, instead of building the scale twice. This keeps the rate basis in step with the full marks read by the same ScoreScale. I still need to check that the request types carry these fields and pass them through to the cloud side. A test should change the stored average and rate basis texts and confirm that both the prepared and the published requests carry the chosen values.